Every printing command on the emulated fiscal printer writes far more database pages than it needs to. Each line added to the audit roll also updates two secondary indexes, and each document that ends updates a separate table of the day's sums through triggers. The paper-size bookkeeping is another page per command. Commands should write little more than their own rows. The saved layout needs to move to a new version, and existing printer memories must upgrade in place with nothing lost, including a long roll and the current day's sums.

Today the audit roll `cinta` has two indexes, `cinta_coo` and `cinta_momento`, and each one is a page that every printing command writes. The day's sums live in `suma_dia` and are kept up to date by the triggers `suma_dia_alta`, `suma_dia_antes` and `suma_dia_despues`. That is another page per document change, and each trigger statement keeps its own in-memory journal, allocated and freed on every change. `papel` records how far the paper goes, which is one more write. What I want is a layout in which a command writes only its own rows, the counters' row it already touches, and, rarely, something else.

For the roll I can drop the indexes because its lines are stored in print order. Between the few points where the COO wraps after 999999 or the clock is set back, they are also ordered by COO and by moment. So a selection can bisect within each stretch, as long as I know where the stretches start. A new table, `cinta_tramo`, keeps those first lines and is written only when the order breaks. In the migration I fill it with a self-join of `cinta` on `linea + 1`, forced NOT INDEXED, keeping each line whose `coo` or `momento` is lower than its predecessor's. Like the roll itself, it gets triggers that refuse UPDATE and DELETE. The reading side, which does the bisection, still needs a look to make sure it uses these stretches.

The paper's size moves onto the roll: each new line carries `fin`, the bytes printed up to and including it. The end of the paper is then read from the last line, written along with it. I leave old lines with `fin` empty and fill in only the last one. Its value comes from `papel.bytes` when `papel.lineas` matches that line. Otherwise it comes from `SUM(length(texto) + 1)`, which works because the text is one byte per character in Windows-1252 plus a line feed. To do that I have to drop `cinta_sin_update` and recreate it afterwards. With an empty roll, `MAX(linea)` is NULL and the update touches nothing, which is fine. `papel` now means how far the paper is vouched for: compared with the roll and synced. I reset it to zero lines and NULL bytes. The paper is then compared whole once on open, which also mends a paper that a power cut emptied under an earlier version. `PRAGMA secure_delete = FAST` keeps the index drops from overwriting tens of MB of pages.

The sums go into new `contadores` columns, `suma_jornada`, `suma_venta_bruta`, `suma_notas_credito` and `suma_no_fiscal`, all NOT NULL DEFAULT 0. The migration copies only the row for `reducciones + 1`, the open day, because earlier days are closed by their Z report. If that row is missing, the defaults stay. After that it drops the triggers and `suma_dia`. I prefer to keep the sums in the store's code rather than in new triggers, since the commands that end a document write that row anyway. In the store, `actualiza` reads the document's contribution from `aporte_dia` before and after the change, `agrega` only after it, and each applies the difference. A later day restarts the sums, and `suma_jornada <= ?1` keeps an older document from clobbering them. `ventaBrutaDia` and its siblings need to read the new columns.

I considered keeping `suma_dia` and removing only the triggers. That would still cost a page per document, so the counters' row is the better place.

On the tests side, the expected `user_version` becomes 5. The test that builds a version-1 memory first has to undo version 5: drop `cinta_tramo` and `fin`, recreate the indexes, rebuild `suma_dia` from the counters, and add stub triggers for the migration to drop. The invariant check should compare `suma_venta_bruta`, when `suma_jornada` is the open day, with the sum over the day's documents. Tests should also pin down that an upgraded roll keeps its paper size and that selections across a COO wrap still find their lines.